The documentation of the run observer says every step is announced before it starts, but some callbacks report something that has already finished. The run-end note also promises no results were written, which may not hold for every way a run ends. Front-end authors need timing they can rely on.

The class comment on RunObserver says each step is told before it starts. That is wrong for `solved`, which carries the ierr the QR stage left, and for `written`, which comes once results are out. The remaining callbacks other than `read` either have no note or only a condition, so a front end cannot tell whether `reading` fires before the input is opened or whether `solving` fires before or after allocation. The RunEnd note claims no results are written on every end but `written`. For `cannot_write`, some output has probably already reached the file, so I will drop that promise and keep only that the user was told why.

A single blanket rule cannot fit callbacks whose timing differs. I will keep just the rule that an early end stops notices, and give each callback its own line. These are `reading` and `writing` before their stream opens, `solving` once the workspace is allocated, and `conditioning` only when condition numbers are wanted and the solve converged. I still need to check the run code against each line. A recording observer test should pin the call order, the skip of `conditioning`, and the silence after an early end.